In the About window, the office database status line is cut off. When the libpq reason runs to several lines, the "tickets waiting" count that follows it is clipped out of sight. The whole line should show, and the window should grow or shrink to fit it.

Right now the About window places the OfficeStatusLabel at a fixed geometry of 16, 218, 350 by 48. A one-line status fits in that. But the reason text from libpq can span several lines, and the tickets-waiting part comes after it, so that part falls below the label and gets lost. Word wrap alone can't fix this, because the box stays 48 pixels tall. The label has to be sized from its own heightForWidth at width 350, with 48 kept as the minimum. The window's fixed size also has to follow, at 382 wide and 218 + height + 8 tall.

The text changes at runtime in refresh(), so the window needs to know when that happens. I'll give the label a signal that it emits after setText, and have the window re-fit on it. I'll also run the fit once at construction. For the test, after the existing wait for the reason and "1 ticket waiting" to appear, I'll find lblOffice and check two things: its height is at least heightForWidth(width), and its bottom edge sits inside the window's height.